Two problems in the NMEA decoder. First, when a GGA arrives without a fix (quality 0), it may still carry a position, either 0,0 or a stale one. The next GGA that regains the fix can then complete a fix at that no-fix position, so a measurement can record points at 0,0. Second, a stray CR inside a line cuts the sentence short. The checksum after it is then ignored, and the truncated sentence is accepted as if it had no checksum. Both should be handled: no fix is ever completed from a no-fix position, and a cut-off checksum reports "sum err".

Today, commit copies latitude, longitude and altitude into position and calls notePositionReceived whenever both latitudeTaken and longitudeTaken are set, whatever the quality. completeFix only refuses to run while no position has been received since the reader started. So after a GGA with quality 0 that carried 0,0, the flag is already true. A following GGA that reports quality 1 but skips its position fields completes a fix at the no-fix coordinates. I want a GGA with quality 0 that takes any position field to clear that state explicitly, through a notePositionWithoutFix that stores false into the same atomic. I considered simply not calling notePositionReceived for such sentences. That is not enough, because the flag would stay true from earlier fixes. I still display the position on the panels, and only fix completion is gated. The condition is limited to FixVariant::Gga, since the quality rule belongs to GGA. A later sentence that takes both coordinates under a fix sets the flag again.

For the checksum, sentenceOf takes the span from the last "$" up to the first CR after it. If a CR sits inside the sentence, everything after it, including "*XX", is dropped. checksumMatches then sees a sentence with no star and lets it through, because the checksum is optional. Making sentenceOf also report whether a "*" appears after that CR lets decodeSentence treat the line as a checksum error, with the same "sum err" status text. I keep the rule of cutting at the first CR. I only refuse to trust the result when a checksum was cut off.

The tests should pin down two things. A GGA with a CR inserted into its altitude field returns ChecksumError and leaves the altitude unchanged. After a no-fix GGA, the next quality-1 GGA returns Decoded and publishes the real latitude, and only the one after returns Fix. The header comment on completeFix needs updating to describe the new gate.